The Winsock-compatibility header and its implementation are not formatted consistently with the project's style. Some wrapped declarations and calls would fit on one line under the wider column limit. Some case labels and struct definitions are squeezed onto single lines. Bring both files in line with the formatter so later diffs show only real changes.

The header wraps the kv_ws_select prototype after exceptfds, even though the full declaration fits within the column limit the rest of the code now uses. In the implementation, several places are laid out in ways the formatter would not produce. ErrnoToWsa stacks pairs of case labels on one line, such as EACCES with EPERM. The kProtocols table in kv_ws_getprotobyname declares its struct inline on one line. The recvfrom and getnameinfo calls and the kv_ws_select definition wrap at the old width.

I reformat rather than hand-tune, so the formatter's output is the result and does not drift again. This is whitespace only: the declaration keeps the same parameter types and order, and every mapping keeps its return value. The test that matters is that the build still compiles and links kv_ws_select against its definition. The existing socket tests should pass unchanged, and a formatter check should report nothing to change.